When a limit flags a boolean field as red when it is 0 (for example `red_when = 0` for antenna_enabled in limits.ini), the bar chart shows nothing. The offending values have zero height, so the red re-drawn bar has no area and no colour appears. The out-of-limit count is right, but a user looking at the chart cannot see which records are red. Those records should be visibly marked on the chart's base line, and each should still be counted once.

Today ChartLimits::markBars walks the bars of `from`, and of `below` for folded columns. It copies every datum whose levelOf is not None into a per-level QCPBars and redraws it in the level colour. That works for bars with height. A bar whose value equals the base value has no area, so a red bar drawn over it shows nothing. This is exactly the case of a flag that is red when 0.

The object already keeps per-level point graphs, points_, which markPoints uses for line charts. I plan to reuse them here. While collecting marked bars, I also gather into a second per-level array any datum whose value equals from.baseValue(). I then fill the matching points_ graph with those and make it visible only when it is non-empty. That puts a dot on the base line. The bar itself stays in the marked set, so markedCount still returns the bar count whenever the bars are visible, and a flat bar is not counted twice. I'm only setting the points graphs here; the later loop over bars_ stays as it is. The comment in the header needs to mention the dot as well.

The test writes `red_when = 0` for antenna_enabled and fills 10 records with r % 2. It renders the main chart as bars and checks, at each record's key and y = 0, that the red line colour is present exactly for the even records. It also checks that markedCount(Red) is 5, which pins down the single count.